Several tests in the page presenter suite don't follow the project's formatting. Some assertions run past the line-length limit, for example the message check in the bad-level test, the removable-buttons check, and the sighting range string. The own-level row comparison is wrapped in an awkward, hard-to-read way. These tests should look as if the project's formatter had produced them, like the neighbouring test files. That keeps later edits free of formatting noise and lets a format check pass. What every test checks must stay exactly the same.

Four places in this file stray from the layout the rest of the tests use. The EXPECT_EQ on the message after AddLevel("4x") is a single line, and it runs past the limit. The same is true of the expected vector of "120 btn_removelevel[1]" and "130 btn_removelevel[2]", and of the line that builds the expected range from kDefaultResults with the ellipsis bytes between the two bounds. The check of the own-level row goes the other way. It breaks the conditional operator across lines inside a deeply indented braced list, which makes the five expected cells hard to scan.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The fix is to lay them out the way the formatter would. Each long EXPECT_EQ breaks after its first argument and continues at the aligned column. The range string breaks after the "=". The array comparison first breaks after row.cells, which leaves room for the conditional to sit whole on one line, with the four e.shown values on the next. I prefer this to reflowing only the obviously long lines by eye, because hand-picked breaks tend to drift from the formatter's and come back as noise in the next edit. The other test files probably need the same pass, and their include order may also want sorting.

A few points need care. The parentheses around the braced std::array and std::vector literals must stay, because without them the commas inside would split the macro arguments. The string contents must not change at all: the "\xE2\x80\xA6" escape, the escaped quotes around 4x, and kDash in the concatenation. Breaking inside a literal would alter the expected text. The order of operands in each concatenation and in each EXPECT_EQ also stays as it is, so failure messages still read the same.

Nothing about behaviour changes, so no new test is needed for this file. What should hold is that every test in the suite still passes with the same assertions. Running the formatter over the file afterwards should leave it untouched, which shows the layout now matches the configured style and will stay stable.